The date-picker key tests define their own probe window class, and that class is almost identical to the picker window that another picker test file already defines. Both are JSON-loaded windows with an eOther edit, a list of texts recorded each time a picker's OnChange fires, and the same dtpChange handler. Keeping two copies means every fix or addition to the probe has to be made twice, and the copies will drift. I want one picker window shared by both test files, and the key tests should supply only their own layout and the date and time to show.

Today the key-test file declares PickerKeysWindow, a qvtest::JsonWindow built with the class name "TPickerKeysProbe" and the name "PickerKeys". Its constructor holds the JSON inline. The JSON has an edit and five TDateTimePickers: dtpDate, dtpShort, dtpTime, dtpDayLast and dtpFramed. Every DateTime value is written as "@", and the constructor replaces it with the ISO string it is given. The class binds eOther and the dtpChange handler, and dtpChange appends the sender's Text() to changes. The other picker test file has PickerWindow, which does the same thing. The differences are that it takes a ready-made QByteArray, it uses "TPickerProbe"/"PickerProbe", and it also binds dtpDate, dtpTime and dtpFramed as members.

The cleanest fix is to move PickerWindow into a header that both test files include, delete it from the other file, and drop PickerKeysWindow here. Once that is done, the only part of PickerKeysWindow that is specific to this file is the layout with the date substituted in. That becomes a plain function that takes the ISO string and returns the JSON bytes. The tests then construct PickerWindow directly from that function's result. I could instead derive a small subclass from the shared window, or give PickerWindow a class-name parameter. Neither is needed: nothing in the key tests uses anything beyond what PickerWindow already offers, so a subclass would just bring back the duplication in a thinner form.

One thing has to move with it. PickerWindow's constructor passes "TPickerProbe" and "PickerProbe" to JsonWindow, so the JSON here must use that class and that name in place of the old probe names. The loader probably checks that they match, and leaving the old names would break loading. The size, the controls and the tab orders stay as they are.

I also need to check the bindings against this layout. PickerWindow binds dtpDate, dtpTime and dtpFramed, and this JSON contains all three, so those bindings resolve. dtpShort and dtpDayLast are not members of PickerWindow. That does not matter, because the parameterized tests look pickers up with findChild by the name in the row and never through a member. Every picker names dtpChange as its OnChange, and the shared window binds that handler, so the changes list keeps working. The '@' substitution is still safe: '@' appears only in the DateTime values, and the dates are Latin-1 ISO strings.

Outside this file, the other picker test file loses its local class and gains the include. The new header needs PickerWindow's includes and must sit where both test sources can reach it. Whether the test build lists headers explicitly still needs a look. The production edits to TDateTimePicker (partAtCaret) and the digitAt relocation are separate clean-ups. They do not affect this refactor.

No new test is called for. What has to hold is that both parameterized suites, LeftAndRightSelectTheNeighbouringPartWhole and DigitsTypedIntoTheDayChangeTheDayOnly, still find each picker by name, show the given date and time, and record the same OnChange texts as before. The other picker test file must also keep passing with the shared window. If all of that stays green, the move changed nothing in behaviour.